When the game program cannot be started, the launcher gives up without asking the control window to repaint. The window keeps showing its old text instead of the new state. A repaint should be requested after every start attempt, whether or not it succeeds.

In TProgramLauncher::Run, the launcher calls posix_spawn and, if that fails, returns right away. Only on success does it mark the game started and call site.RequestRepaint. So a failed spawn leaves the window showing its previous line of text. After Run returns, the state presumably moves on through other paths, but nothing asks for a redraw at the moment the start attempt ends. The fix is to keep the spawn result in a flag. I call SetGameStarted only on success, call RequestRepaint in either case, and only then return if the spawn failed. The waitpid loop and its kLimitMs limit stay reserved for a child that actually exists.

The TLauncher::Run comment should also say that Run asks for a repaint once it has tried to start the game, so other launchers follow the same rule. A test worth adding starts the control with a program path that cannot be spawned and checks that the window repaints and ends in the expected state. That needs a look at how the control maps a failed start onto its states.